Today a saved log can only go to a regular file. A user cannot run `log -` to send it to standard output, and cannot point it at a pipe or terminal. On Windows, a log named after a serial port, such as COM1.log, opens the port device itself and does not create a file. The wanted behaviour is that `log -` and device destinations are written as a plain stream. Reserved device names must never be treated as ordinary files. The caller also needs to tell whether a failed write has already changed the destination.

The replacement-file interface has two modes. It normally writes a new file beside the destination and commits it by rename. It can also write the destination in place, and that path cuts the destination only at the first write. Neither mode fits a pipe, a terminal or standard output. Such a destination cannot be renamed or cut, and on Windows GetFileType already shows that it is not a disk file. I am adding a Stream mode that implies InPlace and adds blocking writes, no truncation and no rename. I am also adding Changed(), which reports whether the destination already holds part of a log. In place, that is true once it has been truncated. As a stream, it is true once any byte has gone out. The caller can then word a failure correctly. The Windows Truncate has to skip streams, and it should run before the injected write fault so that a simulated failure still counts as having changed the file.

A Windows path whose last part is CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$ or CONOUT$ opens the device, whatever the extension and case. I am exposing IsWindowsDeviceName in this header so that callers can use it. LogFileNames then appends "_port" before the first dot of such a name. The Windows backend refuses device names. The parser rejects `log -` when there is more than one modem, and also when --json is set. Tests should check that COM1, \\.\com9, /dev/lpt2 and nul.example get safe names, and that Com3.log with a folder and a bare aux are caught while COM12.log is not.